The depth calibration's rendering stage is only checked against the sample project's renderer for perspective cameras. A fisheye camera, as the estimator builds it from its angle polynomial, goes through the same stage, but nothing confirms that the board it renders matches the image such a camera would really see. A mistake in the fisheye mapping would then quietly spoil every fisheye calibration. I want a test showing that, for a wide fisheye camera looking at the board off its axis, the rendered board agrees with the sample's rendering to within about one grey level.

The SampleRenderingStage tests are parameterised on software versus OpenGL rendering. RenderedBoardLooksLikeTheCamerasImage renders the sample scene through perspective cameras, hands each image to DepthCalibration, and requires that FittedRms between the measured and the rendered image, divided by the fitted gain, stays below 1.0. No spherical camera goes through this check, although the spherical projection itself is being reworked. The radius now comes from the polynomial's own radius at the largest angle instead of being floored to a whole pixel. Unprojection inverts the table, and angles that do not increase strictly are refused. Those changes alter the fisheye path of Render_ directly, so I want a test of the whole stage and not just of the projection class.

I build the camera the way the estimator does: a 640×480 ProjectionParametersSpherical with radius 291, maxAngle π/2, and the polynomial {-230, 0, 3e-3, -1e-6} passed through SetAngleCalibPoly. The same camera appears in the new projection test and in the benchmark. The call takes maxAngle by reference and returns a status, so I assert that it returns 0. I put the principal point at 321.5, 238.5, off the image centre and on half pixels, so that a centre-convention mismatch between the two renderers shows up as a residual. I rotate the camera by 0.4 rad about y, roughly 23°, and place it 260 mm back along its axis from the board point (70, 100, 0). That way the board lies away from the optical axis, where the polynomial's higher terms matter.

To produce the measured image I call scene_.RenderReflectance on the camera, quantise the result to 8 bits with lround and saturate_cast, and write it as a PNG into the test directory. I use OpenCV's imwrite for this, so the test needs the core and imgcodecs headers. Going through a file is the honest route, because AddImage takes a path and LoadFloatImage reads it back, the same way a real project's images arrive. I then add intrinsics from a one-camera rig, a pose from R and C, and intensity parameters {0, 0}, call Render_, and fit a gain as the perspective test does.

The OpenGL renderer cannot pass this configuration. Its fisheye cube faces begin at 0.707 of the 500 mm near plane, about 354 mm, so a board 260 mm away is clipped down to a sliver. Moving the board farther out would let OpenGL run, but the comment in the test records a residual of about 1.9 grey levels there, which misses the bound. It would also shrink the board on the image and weaken the check. I keep the near board and skip the hardware case with a message that names the 354 mm limit.

A low RMS over an almost empty mask would prove nothing. So I also count the masked pixels and require more than 30000, since the valid area of the board covers roughly 34 000 pixels. A clipped or misplaced rendering then fails on coverage, not only on intensity.

For the software path the test pins down two things: the rendered fisheye board covers the expected area, and its residual relative to the gain stays under one grey level. Beyond this test, the spherical projection changes and the run driver's refusal of fisheye cameras that lack a polynomial go with this work. Whether Render_ itself needs adjusting for the new radius and table semantics still needs a look once the test runs.